The unrar worker thread is slow to react. When idle, it notices a new job only on its next wake-up, and after every job it pauses before taking the next. Queued extractions should start as soon as they are added and run back to back, while stopping the thread stays prompt.

Today ThreadUnrar::run calls the non-blocking m_jobs.take and, when the queue is empty, does msleep(kIdlePollMs) before looking again. So a new job can wait up to 100 ms to begin. On top of that, finishJob does msleep(kPauseAfterJobMs), 200 ms after each unrarDoneSignal. A queue of archives therefore pays that pause between every pair. I want the idle worker to block on the queue itself, using a take that accepts a wait limit and probably wakes at once when a job is added. The wait should be bounded by kStopCheckMs, so bStop is still checked at least every 100 ms and a stop request ends run() without a job arriving. I am dropping the post-job pause.

Before doing so, I need to check that no slot on unrarDoneSignal quietly relied on that 200 ms gap. I will apply the same loop and remove the pause in the unsplit worker, and move the parity worker onto JobQueue too. Tests should pin down three things: a job added while the worker waits starts promptly, consecutive jobs run without a pause between them, and setting bStop while idle ends the thread within roughly one wait interval.